The exported numbers can disagree with the caption. For a camera with diffraction that is sharp at infinity, the export gives a finite far limit while the caption says infinity. A camera with no depth of field still exports a near limit. Both should report the same thing.

The exporter reads getNearLimit and getFarLimit straight from the camera. It treats the far limit as infinite only when isInfinite says so. With diffraction, the far-limit search stops at a finite distance even when the camera is still sharp there, so the export writes that number. The caption instead classifies the camera through depthOfField, comparing zc at focus and at infinity, and calls it Endless. It also skips both searches when zc at focus is not below 1. I don't want to patch the exporter's infinity test separately and risk the two drifting apart again. Instead I'll move the caption's computation into a shared depthLimits in CaptionNumbers and have both callers use it. The near limit becomes null for None, and the far limit is reported only for Finite.

The existing test compares two cameras, one with a finite far limit and one with an infinite one. I'll check c2_calcDef for the second camera, which probably brings diffraction in, so that its far-limit search stops at 10 km although it is sharp there. The test should then pin a null far_limit_mm and a caption showing infinity for that camera.